Each offscreen UI benchmark program repeats the same setup and measuring boilerplate. Every main forces the offscreen platform, builds the QApplication, applies the look, sets the share directory, warms the data module and drives Google Benchmark. Every "open a window" benchmark copies the same show, process events, pause, close, resume loop. The copies can drift apart and make new benchmarks tedious to write. The authoring benchmarks (edit window and entry window) should share one setup and one measuring routine with the other UI benchmarks, and the figures they report should mean the same thing as before.

Today BM_OpenEditWindow and BM_OpenEntryWindow each build a window on the stack inside the state loop. Each calls show and QApplication::processEvents, then pauses timing around close. main repeats the offscreen startup that the exam, practice, points and planning benchmarks also carry: qputenv, QApplication, tessaro::ui::look::apply, AppDir set to TESSARO_BENCH_SHARE_DIR, a warm-up call, then Initialize/RunSpecifiedBenchmarks/Shutdown.

I move both patterns into a shared common/UiBench.h. bench::measureShowing takes the state and a factory lambda that returns a std::unique_ptr to the window. The helper times construction, show and event processing, and keeps teardown out of the figure. Per-benchmark work such as load() or LoadQuestionList stays inside the factory, so it is still timed, as it is now. A factory fits better than a template on the window type because the edit window's load check and the entry window's chapter argument need custom construction code. bench::runUiBenchmarks takes argc, argv, the share dir and a warm-up lambda. Here that lambda just calls bench::module(). The exam file also puts PaperKind in its lambda. The look header is still included, only reordered.

The edge case is the edit window when load() fails. The factory calls state.SkipWithError and still returns the window. I should check that measureShowing copes with being used after a skip, or at least does no harm. Moving the window to the heap adds an allocation inside the timed region. That is negligible next to showing a window, but it is a small shift. The other benchmark files and the build setup that makes common/UiBench.h reachable change alongside this one. A check should confirm both benchmarks still run and report millisecond figures, and that the skip path still reports "no question".